The store writes its config file so that some files it produces cannot be read again, or read back changed. A key longer than YAML allows on one line (1024 characters), whether set through the API or kept from a hand-edited file, ends up as "key: value" and breaks the next load. A tagged scalar holding control characters is written plain and comes back altered. Every rewrite should read back with the same keys and values, and rewriting that output should give the same bytes. A long key set through the store must survive a reload.

Today the store's serializer emits every top-level key with `YAML::Key` in yaml-cpp's default simple-key form, so each entry is one "key: value" line. `EmitForeign` does the same for keys inside nodes kept from the file, and keeps flow style whenever the source used it. YAML reads a key written that way only up to 1024 characters, so a longer key produces a file the parser then rejects. `ReadOwnForm`, the fast path that loads the store's own output without the parser, accepts any plain key in ascending order regardless of length.

The fix for length is to ask yaml-cpp for the explicit form ("? key" and ": value" on their own lines) via `YAML::LongKey` when a key is long. Measuring against 1024 exactly is awkward, because what counts is the key as written, after escaping, and an escaped byte may take up to six characters. So I pick a fixed threshold well inside the limit, 128 bytes, where even a fully escaped key stays under 1024. Keys within it keep the familiar one-line form, so ordinary files do not change. Any non-scalar key I treat as long, since its written length is not easy to bound.

There is a catch in nested nodes: yaml-cpp writes the explicit form only in block style. A flow mapping like `{? <1500 chars>: 1}` cannot keep flow and be readable. Instead of dropping flow everywhere, I add a recursive check over maps and sequences (keys and values alike) and give `EmitForeign` a `keep_flow` flag, passed as false for a top-level value that holds a long key at any depth. That value is then written in block style throughout. It loses some layout, but only where keeping it would break the file.

`ReadOwnForm` must agree with what the serializer writes. It promises that a file it accepts needs no rewriting, so it must now reject keys over the threshold. A file an older store left with a 500-character key on one line then goes through the parser and is rewritten in the explicit form, as it should be.

The scalar case is separate. `EmitForeign` quotes a scalar with control characters only when its tag is "?" or "!"; a scalar with an explicit tag is written plain with its tag, and yaml-cpp reads something like `!custom a\rb\r\r\r` back changed. I restructure it so the verbatim tag is emitted first when present, then `DoubleQuoted` is applied whenever the tag is "!" or the text has a control character. An untagged one still reads back as text, and a tagged one keeps its tag while its content survives.

The test should feed the rewrite function a set of awkward inputs: a 2000-character top-level key in explicit form, a quoted key of 300 control characters (short in bytes, long once escaped), a flow map with a long key nested inside a sequence, a block sequence holding a long-keyed map, a tagged scalar with carriage returns and a trailing comment, and a flow map with a control-character key. For each, the rewrite must succeed, rewriting the output must give identical bytes, and the top-level entries must read back equal to the input's, compared in a style-independent way since flow may become block. Separately, setting a 2000-character key through `SetConfig` and reinitialising must return its value.